The `smooth` and `smoothLoadedPoints` entry points trust callers to have already passed `checkLimits` on NN, NTRIP and NITER. If a caller skips that check, the phases run with control numbers outside the limits that their scratch space is sized for. Both entry points should reject out-of-limit options themselves, with a clear exception, instead of proceeding.

Right now `smooth` goes straight from reading N to `neighborCountFor` and `allocateWorkArrays`. `smoothLoadedPoints` finishes the prefaulter and starts the neighbour search. Neither one looks at the control numbers. The header only says the options "must pass checkLimits". Meanwhile the phases size their scratch by those limits. For example, the screen code uses a fixed `kLongestList` of 80, on the assumption that NTRIP never exceeds 80. An unchecked NTRIP could therefore overrun fixed buffers. I want each entry point to call `checkLimits(NN, NTRIP, NITER)` and throw `std::invalid_argument` unless the result is `kWithinLimits`. I prefer a throw to an assert because the check then also holds in release builds. The caller still checks first and reports the problem in its own way, so the throw only catches misuse.

In `smooth` the check has to come before `allocateWorkArrays`, so that nothing is allocated for bad options. I check `options.NN` as given, before `neighborCountFor` clamps it. `smoothLoadedPoints` repeats the check because it is also a public entry point. The check costs almost nothing. I need `<stdexcept>`, and both header comments must describe the throw. Tests should cover NTRIP above its limit and NN or NITER out of range, for each entry point. Each should get `invalid_argument`, and the `smooth` cases should show that nothing is allocated. A boundary value should still run.